Opening the report makes the daily backup hold the record for as long as it takes to check and copy the whole file, so vty.exe can be kept waiting to store a match. A lock, or a journal left by an interrupted save, is reported as damage, and the player is told to restore a backup. An empty file or a database without the match table is backed up as if it were sound. An empty file or folder carrying today's copy name counts as today's copy. One copy dated in the future, from a wrongly set clock, can push real copies out of rotation.

Today MakeDailyBackup runs CheckRecord, a PRAGMA quick_check, directly on the live record. That check reads the whole file in one go. CopyRecord then calls sqlite3_backup_step with -1, which copies every page under a single read lock. vty.exe can only store a match between these two steps, so the report blocks it for the length of both. Any failure of the check, whatever its cause, becomes BACKUP_DAMAGED, and the player then gets the advice to replace the record. A record that is merely locked, or that has a hot journal a read-only connection cannot roll back, is therefore reported as damaged. An empty file or a database with no match table can pass quick_check, so it gets copied as if it were a good record.

My plan is to check the copy and never the record. The copy holds the record's pages as they were, so it carries the same faults. I will copy in steps of BACKUP_STEP_PAGES pages with a short Sleep between them so the file is free for vty.exe. A write in the middle makes SQLite restart the backup, so the loop needs a time limit, after which the record counts as busy. Before copying I take one short read of sqlite_master through ProbeRecord. That read tells me whether the record is readable, lacks the table, is busy, or is damaged. Only SQLITE_CORRUPT or SQLITE_NOTADB count as damage. When a step fails, I probe the record again to decide whether the result is busy, unsound or failed. The probe is better than guessing from the step code.

Because the check now runs on the copy, the copy has to exist before I know whether today already has one. I write it to the ".part" path and only then look at the existing file for today. PathFileExistsA is too weak for that test: a folder or an empty file with that name would count. IsGoodRecordFile rejects directories and requires both the table and a passing check. If a good copy of today already exists, I drop the part file and report BACKUP_ALREADY_TODAY. Otherwise I move the part file into place with MOVEFILE_REPLACE_EXISTING, which also replaces a bad file of that name. FindNewestGood uses the same predicate and no longer needs its return value.

Rotation sorts copies newest first, so a copy dated in the future would take one of the BACKUPS_KEPT places every day. RotateBackups will therefore take today's date. It ignores copies dated after today, and copies whose date is not a real day, such as the 30th of February, which SystemTimeToFileTime rejects. Those copies are left on disk rather than deleted. Today's copy, just made, is then the newest one counted and is always kept. The first-of-month rule stays as it is.

Other parts have to change along with this. The header needs the two new states, BACKUP_BUSY and BACKUP_NOT_RECORD, and DescribeBackupOutcome needs messages for them. The busy message must not suggest replacing anything. The not-a-record message should say that earlier backups remain untouched. The caller should retry a busy outcome a few times, since the lock or journal is often gone a moment later. For busy and not-a-record states it should not open the report window.

Tests should cover several cases. A record locked by another connection should end as BACKUP_BUSY, with nothing written and no leftover ".part" file. An empty file should give BACKUP_NOT_RECORD. A damaged copy should give BACKUP_DAMAGED and point to the newest good copy. An empty file or a folder named as today's copy should lead to a fresh copy or a failure, never to BACKUP_ALREADY_TODAY. For rotation, a set of copies that includes one dated next year and one with an impossible date should keep all the real copies, per BACKUPS_KEPT and the first-of-month rule, and leave the two odd files untouched.